The errno-to-message test table in the open-error test is packed several entries per line and breaks the alignment rules. The rest of the code is moving to one consistent format. The table should follow that format so that errors read clearly and reviews stay readable.

The test EachErrnoShowsItsMessage builds a cases array that pairs an errno with the Russian text the user should see, then loops over it under SCOPED_TRACE. Right now two or three pairs sit on each line, lined up by hand with spaces. That breaks as soon as a pair is added or a message changes length. Nearby code is being reflowed to one style: short case labels kept on one line with their return, opening braces on the same line, two spaces before trailing comments. This table should match. I will put one pair per line. That format stays stable under a formatter and gives clean one-line diffs when errnos are added.

Only the layout changes here. Every errno and every expected text stays the same: EBUSY, EWOULDBLOCK, EACCES and EPERM map to "Порт занят", ENOENT, ENODEV, ENXIO and ENOTDIR map to "Порт не найден", and EIO, ENOTTY and EINVAL map to "Ошибка связи с портом". The test should still check that each errno gives its message, and it should give the same result as before.